The separable small-kernel rank filter sorts each window column of m samples vertically, with SIMD lanes holding neighbouring output rows, and then merges n sorted columns. Because of this layout, the per-window work and the work memory are arranged around columns rather than rows. I want the filter restructured so that each sample row's n samples are sorted once and shared by the m windows that hold them. The m sorted rows of a window are then merged. The work should be done in tiles of row vectors that stay within the first-level cache, and every output must stay identical.

Right now `RankNetworks` holds a `column` network that sorts m inputs. `build_rank_networks` lays the merge out as input c*m + k and sorts each row k across the n columns. It then picks candidates by the bounds (k+1)(c+1) and (m-k)(n-c), prunes, and trims the column sort to the rows the merge reads. The lanes kernel loads a column's m samples as m vectors a row apart.

I want to sort along the row instead. Each window row's n samples then get one sort that the m windows covering that row share. The kernel can also work on a tile of row vectors at once, with position q of vector t at s[q * tile + t]. The tile's size comes from a budget meant to keep it within the first-level cache.

So I rename the network to `row` and make it sort n inputs, trimmed by q % n over the positions the merge needs. The merge becomes input k*n + w and sorts each column w across the m rows with a Batcher network of m inputs. The bounds read the same with w in place of c. The header comments and the kMostMergeOps note need to match.

The dispatchers and the scalar path also take the tile argument. For tests, I want to compare against a brute-force rank over many m, n and rank values, including m=1, n=1 and extreme ranks. I also want to cover block heights that do not divide into the lanes or tiles.